The benchmark row that compares a steady-state amount edit with the same edit made with the undo history off is unreliable. It divides the time of one benchmark by the time of another, and the two run at separate moments. If the machine's speed drifts between those runs, the ratio reflects the drift and not the cost of recording undo. The 1.5x goal then passes or fails by chance. The report should show a ratio that measures only the undo cost, and it should stay stable from run to run on the same machine.

Today the report gets the undo overhead by dividing TimeOf("EditSteady") by TimeOf("EditNoUndo"). BM_EditNoUndo writes undo_count 0 into the local settings and makes one untimed commit. It then loops over CommitAmount. Afterwards it removes the setting and makes one more commit so that the history restarts. The two benchmarks are registered and run one after the other. Each number is a Google Benchmark mean taken over its own stretch of wall-clock time. So each side of the ratio comes from a different window. Frequency scaling, thermal throttling or background load that changes between the windows shifts one side and not the other. The division then carries that noise straight into a row judged against a 1.5 goal.

The fix is to measure both sides inside the same iteration, in alternating blocks. Each benchmark iteration times a block of edits with undo on. It then switches undo off and times a block of the same size, then switches undo back on. The ratio of the two block times is one sample. Drift slower than one iteration affects both blocks almost equally, so it cancels out. I take the median of the per-iteration ratios and not the mean, so that an odd interrupted block does not pull the result. nth_element at size/2 is enough. The result goes into a map keyed by the works count, and I also expose it as a "ratio" counter so that it appears in the normal benchmark output. The report row reads from that map and is printed only when an entry exists. That replaces the old check that both TimeOf values were positive.

I could keep two benchmarks and interleave their repetitions. That still pairs samples only loosely, and the framework's timing includes its own overhead. Measuring the blocks myself with QElapsedTimer keeps the two sides symmetric and under my control. Block size is a trade-off. A single edit is too noisy to time on its own, and a very long block reintroduces drift inside it. Sixteen edits per side seems reasonable.

There is a subtlety in the toggling. When undo comes back on, the history starts over, so the first edit after the switch does extra work. The old code handled this with a trailing untimed commit. Now each side gets its own untimed warm-up commit before its timed block. I make the warm-up symmetric on the off side too, so that the two blocks start from comparable states. The index i must keep increasing across all commits so that every edit actually changes the value. A small helper, SetUndoCount, hides the write and remove calls. I make sure the loop always leaves undo back on, so the benchmarks that follow, such as UndoStep, see the normal configuration.

For the error cases, TimeEdits returns -1 if any commit fails. If either side is not positive, I skip with "the edit was not stored" and break out. Breaking matters, because continuing would keep toggling settings for no reason. If no ratio was gathered, nothing is stored, so the report row is simply left out instead of dividing by nothing. The header comment changes wording only slightly, and the registration name becomes EditAgainstNoUndo. The benchmark's own reported time now covers both blocks, but nothing uses that time.

To check the result, I run the benchmark repeatedly on one machine and confirm the ratio barely moves. The ratio should be above 1 when undo actually records. With the setting forced off on both sides, it should come out close to 1. I should also confirm that undo_count is absent from the settings after the run.